When a user chooses "Add to favourites" from the favourites menu, the favourite edit dialog that opens does not carry the command's own title, "Добавить в избранное". It should be titled after the command that opened it, so the user can tell they are adding a favourite rather than editing one. A test should hold this in place.

The editor command test for "Add to favourites" finds the AddFavoriteItem action in FavoritesPopup and triggers it. Through WhenModal it catches the TEditForm and reads the name and path fields. It then checks that a folder that does not exist is refused and the dialog stays open, and that OK adds the favourite. It never looks at the window title. So a dialog that opens under a generic or leftover caption passes unnoticed. The same dialog probably also serves editing a favourite, which is why the title could drift from the command that opened it. The fix belongs in the code that opens this dialog for the add command, and that still needs a look. In the test I only have to pin the result down.

Inside the existing modal callback I will capture dialog->windowTitle() with the name and path, before the callback changes Edit2 and clicks OK. After add->trigger() I will compare it with "Добавить в избранное". I test under the default Russian interface, like the other checks in this test, so the expected string is the Russian caption. I keep the header comment in step: the dialog is titled as the command. The existing name and path expectations and the refusal check stay as they are.